When event collection is turned on, the console's periodic status line says nothing about events. It shows tags, collected and written counts, and monitored items and notifications when subscribing, but an operator cannot tell from the log whether any events are arriving. The status line should also report how many events have been received since start, whenever event collection is enabled.

Today log_status_line builds an optional SubscriptionTotals only when the collector thread is subscribing, and status_line_text appends the monitored items and notifications from it. The collector's subscription_totals now also carries an events count. Events can be enabled even while values are polled, because the collector keeps a separate event feed in that case. So the count cannot simply ride along inside the subscriptions block. That block only appears when subscribing, and a polling collector with events would never show it.

I'll give status_line_text a separate optional events argument. When it is set, the function appends ", Events: N" after the subscription part. It defaults to nullopt in the header, so other callers keep working, and the header comment gets a mention of it. In log_status_line I fill the count from subscription_totals().events when a collector thread exists and config_.acquisition.events.enabled() is true. Otherwise I leave it empty, so configurations without events keep their line unchanged.

Tests should pin three things. The events part appears after the subscription fields when both are given. It appears alone when subscriptions is nullopt. It is absent when events is nullopt.